The expression module's only way to read a word as a number is the Game's lenient reading. It takes a leading decimal integer with an optional sign and saturates it to int32, and it gives 0 when there is none. So "12abc" reads as 12, "--5" as 0, and a twenty-digit word clamps silently. Callers that need to know whether a word is exactly a number have no way to tell. We need a strict check: the whole word must be decimal digits, optionally after one leading sign, and must fit in 32 bits. Otherwise the check reports failure and leaves the caller's value untouched. Separately, the "operator error" message should be reachable from outside the engine, not only inside it.

Today ExprLeadingInt reads whatever leading digits a word has, saturates the result to the int32 range, and returns 0 when there are none. The header describes this as how the Game reads a word outside the tables, and that behaviour has to stay as it is. It gives no signal about whether the word was a number at all, so I am adding a separate ExprReadNumber. It returns bool and writes the value only on success, rather than loosening or reusing ExprLeadingInt. The unknown-operator message, now kBadOperatorMessage in the anonymous namespace, moves out as g_ExprOperatorError next to the other exported tables. The engine's default case in Apply uses it, and other code and tests can then match on the same text.

The parse skips one optional '-' or '+'. It fails on an empty remainder, so "", "-" and "+" are rejected. It then requires every remaining character to be a digit, which rejects "12abc", "1+2", "--5" and "5-". The magnitude builds up in int64. Once it exceeds 2^31 I return false right away, so a very long digit string cannot overflow the accumulator. Exactly 2^31 is allowed through that check because it is valid when negative. After applying the sign from word[0], I reject anything above INT32_MAX, which turns away a positive 2147483648. Leading zeros like "007" are fine. The value is assigned only on the true path.

The test should pin both 32-bit edges on each side: 2147483647 and -2147483648 accepted, 2147483648 and -2147483649 rejected. It should also cover a huge digit string, the bare-sign and empty cases, embedded or trailing signs, and the "+12" and "007" forms. It should check that the output stays at a sentinel whenever the read fails. The header gets declarations for both new names, with a comment carrying the message text.